On a small screen such as 1366 × 768, the operations dialog opens larger than the screen. It sizes itself to fit the navigation tree beside the widest settings page, and some pages are wide enough that the window runs off-screen. The buttons on those pages then cannot be reached. The dialog should open no larger than the space the screen actually offers. Pages that do not fit should scroll instead, so that every button on every page can be brought into view. Sizes the user saved earlier should still be honoured within sensible limits.

RestoreGeometry works out a fitted size now. Its width is the largest of kDefaultWidth, the dialog's minimumSizeHint width, and the tree's width plus PageControl's minimumSizeHint width plus kSplitterSlack. Its height is the larger of kDefaultHeight and the minimum height. Nothing compares that against the screen, so a wide page makes the first-run size overflow a laptop display. The saved tree width is also capped at width - pages - kSplitterSlack. On a narrow dialog with a wide page that cap could fall below the lower bound, and then the tree collapses.

I want to bound the fitted size by the room the current screen offers. That room is screen()->availableGeometry() less an allowance for the window manager's frame and title, for which I'll use a 40-pixel constant, kWindowFrame. The room is never allowed below minimumSizeHint, because shrinking below what the controls need is worse than overflowing. If screen() is null, which can happen before the dialog is shown or on odd platforms, the room falls back to kLargest in both directions. For the widest page I'll use pages_->LargestPage() rather than PageControl's minimum hint. It probably reflects the real content width once pages sit in scroll areas, but that needs a check. The remedy is scrolling, not clamping page content, so the pages must be QScrollArea instances. The test casts each page to QScrollArea, and the page setup code probably still needs to wrap them.

The tree-width cap should no longer depend on the widest page. I'll reserve a fixed kLeastPageWidth of 320 for the page side instead, so narrow pages scroll sideways rather than squeeze the tree. A saved Width or Height is still clamped only between the minimum and kLargest. Saved sizes therefore aren't forced onto the screen, which keeps the existing remembering behaviour.

A test should resize the dialog to a 1366 × 768 room less the 40-pixel frame and confirm the minimum fits inside it. It should then visit each page in the tree and call ensureWidgetVisible on every visible push button. Each button should land inside the viewport, and each viewport inside the dialog's rect. It should also check that more than 90 pages were visited, so the loop cannot pass vacuously.